The end-to-end suite repeats itself. One test plays a four-frame GIF by delivering ticks by hand. A second test loads the same file only to check that the virtual clock drives the timer. A third rebuilds the worked-example header and checks frame count and rate, which other suites probably already cover. I want one end-to-end test that loads the file and plays it once purely on the virtual clock, the way a user would see it. That keeps the suite shorter and still proves that timing, frame order and the finish work together.

Today LoadsAndPlaysNormalOnce loads four.gif and checks that no messages came. It then sets AutoRewind to 1 and explicitly sets the sequence to Normal. It pushes four ticks through DeliverTick and expects frames 0 to 3. One more tick must give exactly Frame then PlayFinished, a disabled Timer1, FrameIndex 0 and Playing false. VirtualClockDrivesTheTimer loads the same file again and checks the timing separately: nothing after 99 ms, one event at 100, eleven after another 1000. HeaderBlockOfTheWorkedExample checks the byte layout at offset 37 and the Frames, LastFrame and FrameRate values of a three-frame build. That is three loads for what is really one story.

I'll fold the clock check into the playing test and rename it LoadsAndPlaysNormalOnceOnTheVirtualClock. Instead of DeliverTick I advance the host clock. After 99 ms no events may have fired, because the first tick comes a whole FrameRate after the load. Then I advance 1 ms, then 100 ms three times, reading the shown frame each time and expecting 0, 1, 2, 3 and exactly four events. I drop the explicit SetSequence call, so the test relies on Normal being the sequence after InitProperties. I should confirm that default before relying on it.

The finishing step becomes a 1000 ms advance rather than one tick. This pins something the old eleven-event count did not. Once a single pass finishes, the timer stops. A long stretch of clock must yield only Frame and PlayFinished, with Timer1 disabled, FrameIndex back at 0 and nothing playing. The eleven-event expectation from the old clock test assumed the default rewind setting. With AutoRewind at 1 that figure no longer applies, so I don't carry it over.

The header test goes. Its offset-37 check guards the test GIF builder more than the control. The frame count and rate it reads are probably exercised by the loading and sequence suites, though I'll check that before removing it. The other suites are being tightened in the same spirit: table rows written as strings, a single designer border test. This file just needs to stay consistent with that, and no production code changes.